The "Default" style file shipped in the install's styles folder should be exactly the program's built-in style. Anyone who starts a new style from it should start from what the program actually shows. Its chart series colours should all be distinct, so that every series can be told apart by colour. Nothing checks this today, so the two can drift apart.

The installed-components tests already load the component catalogue from the install directory through testsupport::InstallDir(). Nothing loads the shipped styles/Default file, though, so that file and a default-constructed CGlobalStyle can diverge without anyone noticing. Users copy that file as a starting point, so any drift means their style differs from what the program renders. I want a test that loads the shipped file with CGlobalStyle::Load and asserts that it succeeds, reporting the error string. It should then compare the result to CGlobalStyle() using operator==, which probably needs a look to confirm it compares every field that matters.

The name is an edge case. A loaded style may take its name from the file, so I set shipped.name to "Default" before comparing, to keep the comparison about content only. Equality alone would not catch a palette with repeated colours, because the built-in palette itself could have duplicates. So I also put GetPaletteColor(i) for each of the kSeriesColorCount indices into a set and require the set to hold exactly that many entries. The test file will need GlobalStyle.h and <set>.